Inserting the keywords tag into a document reads the file from disk several times: to detect its format, for a trial pass, for the real rewrite and again for the backup. If the document changes along the way, or has changed since it was scanned, the rewrite and the backup can disagree, and someone else's edits can be overwritten without notice. Paths that are not regular files are not refused, and a tag containing a quote gets written in anyway. Insertion should refuse in all of these cases with a clear message and leave no files behind. When it does write, the backup must hold exactly the document that was read.

Today InsertTagIntoDocument resolves a symbolic link with std::filesystem, reads the status, asks CheckWritable, and then reads the file again in four separate places. DetectDocumentFormat opens the target itself. Rewrite opens a TextLineReader twice, once for the dry run and once to fill the TemporaryFile. ReadFileInBlocks reads it a fourth time to build the backup. Each read can see a different file. The backup is meant to be the document before the edit, but it is copied from disk after the new content has been produced, so it is not tied to the bytes that were rewritten. Nothing checks that the document is still the one the scanner looked at. Nothing checks that it is a regular file at all. A tag holding a quote reaches RewriteHead unchecked.

I want to read the file once. ReadRegularFile gives me the bytes and the status together and refuses anything that is not a regular file. Everything else works on those bytes: format detection, the dry run and the real RewriteHead pass, which now takes a string_view instead of a reader, and the backup. From the status I take a FileIdentity and compare it with an optional scannedVersion passed in by the caller. A mismatch throws FileRefusedError with the Changed reason. An absent version skips the comparison.

I could have kept TemporaryFile and added a stat check before each commit, but that would leave the multiple reads in place. SafeFileWriter takes the original status through `like` and the read identity through `expected`, so the replacement checks for me that the target has not moved on. The quote check runs before any read through TagValueHoldsQuote. The dry run with a no-op writer stays in front of the writers, so a refusal creates no file. I fold the three refusal prompts into one switch so the message boxes are chosen in one place.

Commit order matters. Both files are finished first. Then content.CheckUnchanged runs before the backup takes its name, so a document changed after the read does not leave behind a backup of a version that was never rewritten. The backup writer has no expected identity because its path is usually new. Write protection now goes through IsWriteProtected with the status and geteuid, probably judged from the mode bits and owner. On refusal I set errno to EACCES so ThrowLastError reports the usual permission message. The outer function catches FileRefusedError separately. Changed shows kDocumentChanged; the other reason shows the path followed by kNotRegularFile. Both return Refused, not Failed. The backup path in the success message is now computed there from documentPath, as before, not from the target.

Callers of InsertTagIntoDocument need the new scannedVersion argument, and the header has to declare it. BuildInsertedContent, which builds the preview, should follow the same single-read path and the same quote refusal, so that the preview and the insertion agree. The HeadRewriter change to in-memory lines has to keep its line-end handling.

Tests with a fake FileSystemCalls should pin down several cases:
- A tag with a quote is refused before the document is opened.
- A non-regular path is refused with its name in the message.
- A scannedVersion that differs from the file gives kDocumentChanged and creates no files.
- A write-protected document fails with the permission error.
- The backup bytes equal the original bytes exactly.
- A change between the read and the commit leaves both the document and the backup name untouched.